The watchdog log box keeps the number of its top line as a separate stored field. It must always equal the dropped-line count plus the scroll offset, so any path that changes the scroll without updating it leaves searches anchored to a stale line. Make the top line always agree with the box's current scroll.

Today each Box stores `dropped`, `scroll.offset` and `top`, and render_box sets `top` to `box.dropped + window.scroll` right after setting the other two. search_chosen then passes `sat::sub(box.top, snapshot.first)` to on_prompt_key, and render_box passes `box.top - box.searched_from` to marked. Because `top` is derived state kept in its own field, anything that moves `scroll.offset` between frames leaves `top` out of date until the next render. Key handling and show_match probably do this; that still needs a look.

I'll remove the field and give Box a const `top()` that returns `dropped + scroll.offset`, so the value is derived fresh each time. The field comment loses its mention of the top line. Both callers switch to `top()`, and the assignment in render_box goes away. A test should scroll a box and then search before the next render, and check that the search starts from the line now at the top.